When a single grid is saved under a group-style name such as "PxGrSchI[74].pxs", opening it again reads it as a grid group rather than as the text grid it is. The file should open as the single grid it holds, and only real group files should open as groups.

Today TFrm1P4::OpenGridPath decides whether a file is a group purely by name. The test is that the name matches "PxGrSchI*.pxs" or "PxGrSchO*.pxs". TFrm1P1 and TFrm1P2 each repeat the same name test, and TFrmSch's drop handler repeats it for any extension ("PxGrSchI*.*" or "PxGrSchO*.*"). A single grid saved under a group-like name, which the save dialog currently proposes from the caption, fails because it is text and not group records. I am moving the decision into one shared function, OpensAsGridGroup, which all four callers use. After the name check, it reads up to one record's worth of the file. The file counts as a text grid only when it is shorter than kGridRecordSize and its first line holds the '|' edge mark. Three cases still count as a group and are left for the group open to handle or report: a file that cannot be opened, an empty file, and a full record.

The local StartsWithText helper is now unused here, so it goes. Several related changes go alongside this one:
- The save dialog should suggest a "Schema<number>.pxs" name for group captions, so new saves avoid this trap.
- GroupCaption should ignore captions that carry an extension.
- GroupCaption becomes public, so MISchemaClick can use it.

Tests should pin down:
- a text grid under a PxGrSchI name opens as a single grid;
- a real group file of at least one record still opens as a group;
- empty and missing files still go to the group path.